Replaying a file that is not an evemu recording, such as a configuration file chosen by mistake, is not reliably refused. The recording reader only counts a read as failed when the evemu reader returns a failed result. A failure the reader records without returning that result probably slips through, and the file is taken as an empty or partial recording. Any file that is not a whole, valid recording should be refused before anything plays, with a notice naming the file and the line, while the offer to pick another recording stays on screen.

Today `readRecording` returns an optional `NamedRecording` and writes its reason into an out-parameter string. A file-level failure from `readRegularFile` gives a fixed "longer than a recording can be" text for `FileError::TooLong`, and otherwise the read's `detail`. For content, the loop reads the header and then events until the result is not `Event`. It fails only if that last result is `EvemuReader::Result::Failed`. Whatever `reader.failure()` holds in any other case is ignored. A configuration file probably ends the loop without a `Failed` result while the reader has still noted that line 1 is not an evemu line, so `replay` goes on to start a `ReplayFeed` with it.

I want the reader's own failure to decide, not the last result code. So I keep `reader.failure()` on every read that gets past the file read, and treat the read as good only when both the file read and that failure report success. That means carrying two independent causes plus the recording itself. Keeping the optional and out-string would work, but the string would have to be built inside the reader at each exit. I would rather return a small value, `RecordingRead`, with the `NamedRecording`, the `FileResult` and the `EvemuFailure`, and an `ok()` that checks both. A separate `recordingFailure` turns that value into the window's words, and `replay` calls it only when `ok()` is false. The recording's name is set up front from the file path, so the message can name the file even when reading it failed.

Edge cases: when the file cannot be read, I return early with `content` left default-constructed. That relies on a default `EvemuFailure` reporting `ok()`, which I still need to confirm. The message order has to keep today's texts. `TooLong` comes first with the same wording. A read that was fine at the file level then gives `evemuFailureLine` with the content failure. Any other file error falls back to the read's `detail`, which is what produces the existing "is a folder" notice.

The session test should keep the folder case and add a configuration file passed to `replay`. `replay` should return false, the notice should read the example path followed by ", line 1: not a line of an evemu recording", and the recording offer should stay available before the test goes on to open the configuration.